The group dialog asks two questions after it closes: whether exec returned Accepted, and whether isAccepted() holds. The second one always returns true, so it adds nothing and makes readers think a second acceptance rule exists. Acceptance should rest on the dialog result alone, with behaviour unchanged.

In OrvDialogs, both newGroup and editGroup treat the group dialog as accepted only when exec() returns QDialog::Accepted and w_.group->isAccepted() is true. In the dialog class, isAccepted() is an inline function that always returns true. The extra condition therefore never changes the outcome. It only suggests that the dialog has a post-close validation step that does not exist. I will drop the isAccepted() calls from both functions and delete the function from the dialog's header, so that QDialog::exec() alone decides acceptance. I choose deleting over giving isAccepted() real logic because any validation belongs before accept(), inside the dialog. A dialog should not close as accepted and then be overruled by its caller.

Nothing else changes. newGroup still returns the group prepared by newGroup(0, parent) on acceptance and nullptr otherwise. editGroup still returns NotAccepted, Changed or Unchanged, with the last two decided by isModified(). Other callers of isAccepted() may exist and still need a check, because once it is gone they will fail to compile. A test should confirm that accepting and cancelling give the same results as before for both new and edit.